Several test files each carry their own copy of the same SQLite helpers: open a database file read-only, check that it passes `pragma integrity_check`, and return a query's rows as pipe-joined strings. They also repeat a whole-file reader. The copies have already drifted in how they report failures. The fault-injection test should use one shared version, so that every test checks databases the same way and reports problems the same way.

Today `Checked` in the fault-injection fixture opens `db_.path()` read-only and wraps the open and each prepare in EXPECT_EQ. It then runs the integrity check and the caller's query in one loop, turning every row into a "|"-joined string with NULL for missing values. When the open or a prepare fails, it only records the failure and keeps going, so it steps a null statement. It also does not name the file when the integrity check fails. Two other tests hold near-identical `CheckedRows` functions that handle the open failure better. `TempDatabase::Rows` and a crash test each have their own row formatter.

I'll move the row formatting into a `RowsOf(sqlite3*, sql)` in testing_support and have `TempDatabase::Rows` call it. On top of that sits a shared `CheckedRows(path, sql)`: if the open fails it adds a failure and returns no rows; otherwise it expects integrity `ok`, naming the path, and then returns the query's rows. `ReadFile` replaces the local `ReadAll` copies. `Checked` then becomes a one-line call to `CheckedRows`, and the sqlite3 include can go from this file. The crash test's old `RowsOf` quietly returned nothing when a prepare failed; the shared one adds a failure, and whether that test relies on the quiet behaviour probably needs a look. The existing tests should still pass unchanged, which pins down that the row strings keep the same format.